Failure reporting in the run outcome works on the raw text of the failure box. To recognise a user abort, `Describe` compares that text with `kUserAbortMessage`. The outcome code also reaches into the UI and web-client headers to note the device cause. Failures should be recorded as distinct kinds instead of as strings, so the one-line run summary stays correct when wording changes. The outcome module should also no longer depend on UI and web code.

Right now `RunOutcome::FailureShown` stores whatever text the box shows in `text_`. `Describe` then decides whether the failure was a user abort by comparing that string with `kUserAbortMessage`. The same `text_` field also records where the user cancelled, so it carries two meanings. The file also defines `NoteLastDeviceCause`, which pulls in `ui/common.h` and `web/device_cause.h` just to turn the web client's last `DeviceCause` into a failure cause. That makes the outcome code depend on layers above it.

I'll have `FailureShown` take a `Failure` value from `ui/failures.h`. It gets stored in its own `failure_` field, and `text_` stays only for the cancel location. `Describe` will build the line from `FailureText(failure_)` and test `failure_ == Failure::UserAbort` directly. `NoteLastDeviceCause` and its includes leave this file. Callers such as the verification code still call it, so it has to be declared and defined somewhere else, which still needs a look. `ShowFailure` in the UI code must gain a `Failure` overload that notes the outcome, and `FailAndEndProcess` must take a `Failure` in place of its text. The plain-text `ShowFailure` stops noting it. The outcome tests should pass `Failure` values and confirm the lines are unchanged. That includes the abort suffix with the fetch clause, and the cause being used only once.